Dmm, Vanta and Brondel each repeat the same code to find an attached device by product name, with or without a serial, and open it. Each also depends on the device manager itself. The lookup should live in one shared place, so that devices stop copying it and changes to it stay consistent.

Right now every open() and open(std::string serial) in Dmm, Vanta and Brondel builds a local KorDeviceManager. It calls getPathByName or getPathByNameAndSerial with its own kProductName and passes the result to openPath. The pattern only works because the manager outlives the openPath call: the path points into the manager's snapshot. That is why I don't want a shared helper that only returns a path. Doing so would hand back a pointer into a manager that has already been destroyed. Instead I'm adding a protected KorCore::openByProduct(product, serial). It builds the manager, picks the lookup based on whether serial is null, and returns openPath's result unchanged, keeping openPath's return convention. KorCore now includes KorDeviceManager.h, so the device files can drop that include.

Brondel is different because it calls getUsbPortStatus on the openPath-false branch. I'm folding its two copies into a private openHub(const std::string *serial) so that behaviour lives in one place. Passing a null pointer means "no serial". An empty serial string still goes through the name-and-serial lookup. Tests should check three things. First, the no-serial overloads use name-only lookup. Second, the serial overloads pass the serial through. Third, return values, and Brondel's port-status read, follow openPath exactly as before.